When a device's configuration sheet is opened through Konfiguruj2 with a page mask that leaves out the basic page, for example only VAT, only units, or VAT and units together, pressing OK answers "saved" but some or all of the edits never reach the host. The default department and unit, the goods identification and the configured flag can be lost. Only sheets that include the basic page reliably store everything. Every page mask should save exactly what its visible pages hold when OK is pressed, because hosts open partial sheets and expect those edits to persist.

The cause is in CConfigSheet::saveTo. It writes back only the pages the sheet shows, which is right, because hidden pages were never initialised. But the configuration's changed mark, set through UstawZmiane(true), is set only inside the block for the basic page. The settings record goes to the host only when that mark is set. That record holds the default department and unit, the goods identification and the configured flag, and the end of the write-back goes with it too. So a sheet without the basic page still fills in its maps and defaults, and then none of that is handed on as a change.

The fix is to set the mark whenever the sheet shows any settings page at all, before the per-page blocks run, and to drop it from the basic block. One option is to repeat the UstawZmiane call in each page's block. That would scatter the same rule across eight branches and would be easy to miss when a page is added. Another is to set it unconditionally. That would mark a configuration changed even when the sheet showed nothing to write, and the rule I want is "a sheet that wrote anything back". isModified already walks a hand-written list of the same eight pages: basic, connection, prices, vat, departments, units, own and additional. I'll move that list into one settingsPages() helper that returns a std::array, have isModified use it, and have saveTo check it with std::any_of over shows(). That keeps the two in step.

A few edge cases come out of this. The connection page has no field of its own in this model, so whatever the page holds at OK is what gets written; the test sets its medium directly on the sheet object. The additional page needs no user action, because the model's only goods identification (the PLU code) should land in the header as goodsIdent == 1. A mixed mask such as VAT plus units has to save both parts, not only one of them. The own page has no fields in this model, so it is left out of the cases.

The thermal dialog gets a related correction elsewhere: it sets the saved flag only when ZapiszDoHosta succeeds, and otherwise reports the failure. For this universal dialog, an answer of 1 should likewise mean the host kept the edit. The test will check the store itself rather than trust the return value.

The test should be table-driven. Each case holds a label, a mask, an edit (typing the name, choosing a combo entry, clearing a check mark in the mapping list, or setting the medium) and a predicate over the stored device. Before each case I rewrite devices.ini from a snapshot of the store taken up front. I then assert that the predicate is false, so the edit really is new. Each case gets a fresh CUniDlg object with the configuration and writer connections advised, so no earlier save can leak in. Inside the scripted dialog I check that the tab control shows as many pages as the mask has bits, apply the edit and confirm. Afterwards Konfiguruj2 must return S_OK with saved equal to 1, the predicate must now hold, and no prompt may have been raised. The header fields are read by decoding CCzConfigDataUni from the settings bytes, falling back to a default record when the bytes are too short, so a missing record fails the predicate instead of crashing.

Adding the test needs bitset, fstream and functional in the test file. The existing case that checks which pages a mask keeps stays as it is.